When a thread's foreach loop iterates over a generator, and code inside that generator suspends the thread (for example by calling a native function that suspends), the suspend is refused. A plain call from the same thread can suspend, so behaviour depends on whether values come from a generator. Such a suspend should pause the thread and resume the loop later, with the yielded values and the 0, 1, 2… keys unchanged. When an error or a dropped thread abandons a generator mid-run, the generator should end up dead and never be left half-resumed.

Today a foreach over an OT_GENERATOR takes the generic iteration path at the bottom of the foreach handling in Execute. It stores _top, calls a helper and reads a done flag, and probably resumes the generator as a nested call outside the script loop. A suspend raised inside the generator then meets code that cannot unwind the loop's frames. It only works for frames the loop runs itself, and CallNative allows suspension only when every frame in _calls has result Value. So the fix is to run the generator as a frame of the loop, the way _nexti already runs with the Nexti result.

I will add a ForeachStep frame result. In the foreach case, a dead generator jumps past the loop body with ip += i.arg, as if it were exhausted. Otherwise, after CanResume(g, sp + 1), I push a copy of the generator onto the stack, make that slot's successor the new base, restore the generator's saved stack with RestoreGenerator, push a frame marked ForeachStep with ci->generator set, and continue at the generator's saved _pc. The yield path already saves the generator and pops the frame. For a step frame it clears the copy, goes back to the loop's frame and finds the foreach slots through ip[-1].c. The value goes into s[3], the key into s[2], and s[1] keeps the count as the iterator. s[1] starts out non-integer, so the count begins at 0. On return, a ForeachStep frame clears the copy, restores the loop's frame and jumps by ip[-1].arg, dropping the returned value. A generator's return ends the loop, and there is nothing to assign it to. CallNative also has to treat ForeachStep like Value when deciding whether to allow a suspend.

This change brings in an ordering problem. The copy in the slot below the frame may be the only reference to the generator, for example when the foreach expression built the generator inline. In the exception paths (the Get/Set unwinding, the uncaught exit, and the trap path), CloseOuters currently runs before DropFrames, and in the Get/Set unwinding and the trap path the slot clearing does too. Clearing the slot could release the generator before DropFrames sets its _state to Dead through _calls[d - 1].generator, and DropFrames would then touch a released object. I will move DropFrames ahead of CloseOuters and the clearing in all three places, and note the reason above DropFrames. I don't want to hold extra references on the frame itself: the order alone fixes it without changing ownership.

Finalize has the same issue. It currently just clears _calls, so a generator that a dropped, suspended thread was running keeps a running state it can never leave. Calling DropFrames(0) before the stack is cleared marks these generators dead and empties _calls too.

Edge cases: resuming a generator that is already running must still fail through CanResume. A generator that has already finished must skip the body without running anything. Nested foreach loops over generators must each find their own slots through the saved ci->ip. Metamethod and constructor frames under the loop must still block suspension, and the CallNative loop still checks every frame, so they do.

Tests should pin down several cases. A foreach over a generator yields its values with keys 0, 1, 2. The returned value never shows up. A dead generator gives an empty loop. Inside a thread, a suspend in the generator pauses the thread, and wakeup continues the loop with the right next key. An exception raised in the generator and caught around the loop leaves the generator dead, even when the generator was made inline. Releasing a thread suspended inside such a generator leaves the generator dead, and resuming it afterwards reports an error.